When the current record of a data grid changes, a screen reader announces nothing. A keyboard user who presses Down in the grid gets no word of which row they are now on. The grid's accessible tree already names each row by its category, marks the current one as selected and reports it as the focus child. But that state is only visible if the screen reader happens to query it. What is wanted is an announcement whenever the current row changes. While the grid has keyboard focus, the screen reader should hear that the new row is focused and selected. When the record moves while focus is elsewhere, for example under program control, only the selection change should be reported, so focus announcements don't pull the user away from where they are.

The existing accessibility test, GridRowsAreNamedByTheirCategoriesAndMarkTheCurrentRecord, shows the grid's accessible interface exposing rows named after their category. After a move, the current row has state().selected set and is returned by focusChild(). That is a passive model. A screen reader learns of a change only through events such as QAccessible::Focus or QAccessible::Selection raised via QAccessible::updateAccessibility. The grid probably raises neither when the dataset's current record changes. The record can change from a key press or from a dataset call like First(), so the notification has to come from wherever the grid follows the data link's record change, not only from key handling.

The fix is to raise a Selection event for the new row's interface on every record change. A Focus event for that row should be added only when the grid itself has focus. Always sending Focus would be simpler, but it would tell a screen reader that focus jumped into the grid when the user is working in another widget, such as the document list. I also want the event's interface to be the row, not the grid, so the announced name is the row's category. Whatever produces the event has to hand over a child interface whose text(QAccessible::Name) matches what the row exposes today.

Testing is awkward because Qt drops accessibility updates unless the platform accessibility is active. So the test needs a recorder that switches QPlatformAccessibility active through QGuiApplicationPrivate::platformIntegration(), installs an update handler that logs event type and target name, and restores the previous handler and inactive state on destruction. That needs the private qguiapplication_p.h and the qpa headers, which may require the test target to link Qt's GuiPrivate module. That still needs a look in the build files. The handler must tolerate a null accessibleInterface.

The test should first give the grid focus and wait for it, then clear the log so setup noise doesn't count. After a Down key it should find both Focus and Selection for "Lettere ai fornitori". Then, with focus moved to documentList() and the log cleared again, calling First() on the dataset should produce Selection for "Contabilità" and no Focus for it. Events may be delivered asynchronously, so the first check after each move waits, while the remaining checks run after that awaited event has arrived.